The register display in the command-line tool decodes sender-curve registers with its own arithmetic. It takes the first parameter row that maps to the register, checks whether its encoding is Curve, then works out the table and the point from the register number using offset 384 and blocks of 16. The compare view does the same thing separately. Other code still looks up parameters by their string names.

I want curve registers to be recognised and described from one shared source, and every other row looked up by its parameter identity. That way the places that show registers cannot drift apart.

Right now showRegister fetches paramsForRegister(reg) and checks whether the first row has Encoding::Curve. If it does, it computes (reg - 384) % 16 as the point and (reg - 384) / 16 as the CurveId, and prints the row's name. Points 0–7 are shown as resistance and points 8–15 as values. The compare view does the same arithmetic on its own. The layout of the curve block ends up encoded in at least two places, and both depend on the curve tables still existing as rows in the parameter table. The editor test no longer skips Curve-encoded rows and now expects every table entry except the module address box and its spin buttons to have a widget, which suggests those rows are leaving the table. If they do, the current check could never match.

So I'll use curveCell(reg) from config/curvecells.h, which returns an optional CurveCell holding the table, the point and whether the cell is a resistance. The table name comes from curveTableName. I check it before calling paramsForRegister, so a curve register never reaches rows.first(). That matters if the table no longer has rows for these registers. I'm not keeping the old modulo logic with a fallback, because a second copy is exactly what lets the two views disagree.

The point index changes meaning. The old code passed point - 8 for value cells. Now cell->point is taken as already relative to its half, so ohms and value get it directly. I'll need to confirm curveCell numbers points that way. The printed control column becomes the table's name rather than a row name.

For the other rows, ConfigModel is now keyed by Param, so model.value and model.text take row->id. Labels still go through labelText with the valueLabel string, and the displayed control name stays row->name.

Tests should check that `show` on the first and last register of a curve block prints the table name and the resistance and value texts, including the first value cell after the resistances. They should also check that an option group still reports its selected option, and that plain controls print the same as before.